Several test files don't match the formatting the rest of the code follows. Their using-declarations are out of alphabetical order, and some long string concatenations and call arguments are wrapped at a narrower width with ragged continuation indents. I'd like these test sources reformatted to the project's formatter settings so that running the formatter produces no churn and reviews show only real changes. Test behavior must stay exactly the same.

In this test file the using-declarations list FileBytes, then TempFolder, then PutFile, so TempFolder comes before PutFile against alphabetical order. Two PutFile calls build shell scripts: RecordingProgram's script, and the "hung" script in AHungCacheIsStoppedAfterTheTimeLimit. Both are broken early, and their continuation lines are over-indented compared with what the formatter gives at the wider column limit the other files already use. The cause is probably that these files were never run through the current formatter settings, not a bug in the code.

I'll just sort the declarations and let the formatter rewrap the long expressions, filling each line to the limit before breaking. I won't restructure the script-building code, for example by pulling helpers out, because the goal is formatting only. The concatenated pieces, including the ".args", ".env" and exit-status parts and the pid file paths, have to stay the same strings in the same order. The sibling test files need the same treatment: their using blocks get sorted, their test-case tables get rewrapped, and adjacent string literals like "b\xc3\xbc" "cher.de" get split onto separate lines. I need no new tests. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.